Enumerating sessions on a host with thousands of them uses far more memory than it should. Completing the sessions with their Unix users and suspended state keeps a whole session proc record and a sorted list node, with its own key copy, for every live session proc file. That is repeated for every file. Peak memory and allocation count should fall to roughly what the join really needs, with the same results. When one display has several files or several sessions, which file completes which session should be defined and kept stable. Out-of-memory should still be reported cleanly.

Today set_unix walks the session proc directory and reads each entry into a full vk_SessionProc_t. It swaps its uid for a login name, or drops it for an idling session. Then it duplicates the xid as a key, allocates a list node, and chains the node in directory order. vk_addNodes2List sorts the chain ascending. join_session_procs merge-walks that list against the linked display index xidList. For every match it moves the uid into the session's unixID and asks get_processState for the state of the pid string. It ORs in the state, and only then frees the uid, command and pid strings that call hands back. Each session therefore costs a record, several small strings, a node and a key. The join itself only ever needs the display, the login and the pid.

My plan is to keep exactly that per file: the display as a string, an owned login, and the pid as an int. These go into a std::deque so growth never copies what it holds. push_back can throw bad_alloc, so I catch it inside the directory callback and turn it into VK_ERR_NO_MEMORY, which the existing error path already handles. For sorting, I sort a vector of pointers with std::stable_sort. Sorting the entries in place with a stable sort would need a second buffer of them all, and avoiding copies is the whole point. The display index is moving to a vector, displayIndex, read through display_order(). That call allocates too, so a failure there must release the process state and the cache and return VK_ERR_NO_MEMORY.

Duplicates need care. One display can have two sessions and two files. The merge matches one file per session and then advances, so the order among equal displays decides which login lands where. The index lists the records of one display newest first. So I fill the pointer vector from the back of the deque, which puts the file read last first. The stable sort by xid keeps that within each display, and the last-read file goes to the session listed first. I cannot rely on whatever vk_addNodes2List did with ties, so making this explicit is the point.

For the state, I format the pid and use cached_process_state instead of get_processState. That avoids three throwaway strings per session. A negative pid means the file had none, and I skip the lookup. A display with files but no session, and a session with no file, both just fall through the merge as before.

Records may now be packed, with their texts in one block that starts at tokenName. That affects how unixID is set. Freeing the old unixID directly would free into the middle of that block. So the join goes through replace_session_text, which frees only a text the record owns, and then repacks the record. For the same reason read_display calls pack_session_texts once server is set. If packing does not happen, an unpacked record serves just as well. With the list-based join gone, free_proc_payload and the ProcList wrapper have no use left.

The join test should pin down several things. Display 10 sorts before 2 by bytes. Display 5 has a file and no session, and display 7 has a session and no file. Two files for display 10 and two sessions for display 2 must come out with the last-read file on the first-listed session. The stopped state must come from the process table. The enumeration tests should compare display_order() where they compared xidList, and check that displayIndex is empty after a failed insert. The join benchmark should build the deque in place of the linked chain.